When a reply path is closed because its device is shutting down, a pending call ends with ERR_DEVICE_NOT_CONNECTED or ERR_FAILED depending on whether the link still looks up. That result depends on timing. A closed call should always report ERR_FAILED, and the header comment should say so.

Today CReplyPath::StatusOf handles kNotSent and kClosed together. Both check m_pLink and IsUp() and return ERR_DEVICE_NOT_CONNECTED when the link is down, else ERR_FAILED. A kClosed outcome only means the owner shut down. The link may already be gone by then, or it may still be up, so the same shutdown gives different codes depending on timing. Shutdown in CESP32_S3 calls m_replies->Close() first and then stops the channels. It is also changing so that it no longer takes the connect mutex, which makes closes that race with other threads more likely. I will give kClosed its own case that returns ERR_FAILED without asking the link. kNotSent keeps the link check, because a request that never went out really does say something about the link.

Another approach would be to close the replies only after the link check settles, but that ties the result to shutdown order. The comment on Call has to describe the split: not sent depends on the link, closed is ERR_FAILED. A test should pin down that a call in flight when Close() runs gets ERR_FAILED even while the link is up. It should also check that a not-sent call still reports ERR_DEVICE_NOT_CONNECTED when the link is down.